Some exports come out wrong without any warning. Formats that cannot carry a colour profile, such as GIF, JPEG 2000, OpenEXR, ICNS and most ImageMagick formats, drop the profile of an Adobe RGB or Display P3 picture, so its colours shift. Every JPEG also carries an EXIF block the caller never asked for, which claims an "Uncalibrated" colour space among other things. And a source whose pixels failed to decode still "exports" successfully as a broken picture. Exported colours should match the source, JPEGs should hold only the metadata requested, and failed decodes should make the export fail.

Today, for GIF, JPEG 2000, OpenEXR, ICNS and the ImageMagick coders, EncodeOne passes the pixels on through WithoutCMYK or WithoutCMYKOrUnwantedAlpha, and then, for most of them, through WithoutMetadata. The ICC profile is thrown away, but the pixel values are still in the tagged colour space. A viewer then reads them as sRGB, so wide-gamut pictures look washed out. The multi-page path in encode, which joins pages with arrayjoin, does the same with WithoutMetadata(image->vimage()). The fix is to convert the pixels to sRGB before the profile is lost. That is better than refusing such images or writing them unconverted.

I'll add a helper that does nothing unless the image has VIPS_META_ICC_NAME, at least three bands, and is not CMYK. Grey images and untagged images pass through unchanged. When it does act, it calls icc_transform to "srgb" with the embedded profile at depth 8, casts to uchar if needed, marks the interpretation as sRGB and removes the profile. If lcms rejects the profile, icc_transform throws VError. I catch that, clear the vips error and return the original pixels, because a slight colour shift is better than a failed export. BMP and PSD through ImageMagick keep the profile, so they keep the current path. Only the other Magick coders get the conversion. PNG, TIFF, JPEG and WebP are not touched.

For JPEG, the saver builds its own EXIF APP1 segment even after WithoutMetadata: resolution, orientation, pixel size and colour space "Uncalibrated". That last one contradicts any profile, and the block can duplicate or clash with the metadata written later, which the comment I'm adding says goes through exiv2. Changing the vips options alone would probably not stop this, so I'll remove the segment from the buffer after saving. The scan starts after SOI at offset 2 and walks marker segments while the byte is 0xFF. It stops at SOS or EOI, and also when a length is under 2 or runs past the buffer. It erases every APP1 whose payload begins with "Exif\0\0" and keeps scanning at the same offset, so repeated blocks all go. XMP APP1 segments and everything else stay. This runs before EnsureJfifDensity, which still inserts its APP0 at offset 2 for non-CMYK output.

Decode failures are the third problem. libvips decodes lazily, so a truncated source probably fails only while the saver pulls pixels. The saver may still produce a file of garbage. So in finalize, after encode succeeds, I check DecodeFailed on every queued image's vimage and fail if any is set. Image::copyRGBA8 needs the same check so it returns an empty buffer instead of bad pixels. The decode-watch mechanism needs a look to confirm it flags failures per image.

Initialize also changes alongside. It ignores SIGXFSZ, so a file-size limit gives a write error instead of killing the process. It points TMPDIR at FileManager::temporaryDirectory(), so libvips's disc copies of large decodes go into that folder.

Tests should cover several cases. An Adobe RGB–tagged red exported as GIF should come out as the sRGB-converted value, with no profile. A grey tagged image should come out unchanged. A corrupt profile should still export. BMP should keep its profile. A plain JPEG export should contain no Exif APP1 but keep its JFIF density, and requested metadata should still appear. A truncated source should make finalize return false and make copyRGBA8 return empty.